When a side's HEX file is refused, the log should say why in plain words. A whole-chip file in which two records give different bytes for one address is now reported as "too large" in a message box. It should be refused without the box, naming both lines and the address. Faults such as a non-record line, an unknown record type or an empty file should be worded the same way on a side as on the whole-chip page.

Today ReadHexSide meets a HexTooLarge read and, probably when the text reaches past the flash window, tries ReadHexRegions. If that region read succeeds and the side is flash or its region in the file is not empty, it takes the region. Otherwise it falls through to side.hexTooLarge, both as a message box and as the refusal line. That is wrong when the region read failed with HexConflict: the file is not too large, it contradicts itself. Other refusals build their reason from image::HexResultText plus the line number, and that text probably cannot name the newer fault codes.

Rather than add wording for each code here, I am moving it into a shared HexRefusalLine in the wording layer. ReadWholeChipFile builds the same sentence and will call it too, so both paths word the same faults the same way. On a side, a conflict returns that line before the message box is shown. Anything else that is too large still gets the box. I still need to check how the whole-chip path's errorLine maps onto the fault's line. The fuzzer should expect no message box for a conflicting whole-chip text, and reader tests should pin the conflict's two lines and its address.